When the user picks a new theme while the settings window is open, only part of the window changes. The window background and the page labels keep the old theme's colours, so text can become hard to read. The open window should follow the new theme at once and stay readable.

The window already listens for theme changes. In changeListenerCallback it re-applies the look-and-feel colours and repaints itself, but that is all it does. The window's background colour is set once. The General and About pages also set their label text colours once, in their constructors, from whatever theme is current then. A later theme change repaints with stale colours. I'll have the callback set the background from getTheme(getCurrentThemeIndex()).background and ask each page to re-colour itself. Each page gets its own applyThemeColours, which the constructor also calls, so the colouring logic lives in one place. Each page also picks text through readableTextColour against its panel, so a dim colour stays legible on any theme.

While I'm here, the tab geometry constants local to Content::resized move into the shared EditorLayout header. That lets the tests read the same names instead of hard-coded pixels. A test should switch themes while the window is open, wait for the background to match, and check the label colours.